The object map lets users open the report form's object list and print settings panel on the map itself. When it does, the list is sized by the report form's height and the panel is centred on the report form rather than on the map, so they come out the wrong size or in the wrong place. The print and preview dialogs also attach to the report form rather than the window the user is working in. On top of that, minimising or restoring the report form should minimise or restore the whole program, as other windows do, and today it does not.

Today SelectObjectBtnClick sets silagesList_'s geometry from the form's own height(), and PrintReportBtnClick centres printPanel_ using the form's width() and height(). That was right while both widgets always lived on this form. The object map now borrows them by reparenting them onto itself, so their real container differs from `this`. I also need SelectObjectBtnClick public so the map can call it, which means moving its declaration out of the private section of the header. The header comment should say that the list and panel show on whichever form holds them.

The fix is to measure against the widget's actual host. For the list that is silagesList_->parentWidget()->height() - 120. For the panel it is printPanel_->parentWidget(), with the centring done on that host's width and height. I could instead pass the host in from the caller, or let the map do its own sizing. Reading the parent at the moment of showing is simpler, and it keeps working wherever the widget currently sits. For the dialogs in PrintBtnClick, QPrintDialog and QPrintPreviewDialog should take printPanel_->window() as their owner. That way they are modal over, and stacked with, the window the user actually clicked on. The paintRequested connection can keep `this` as its context, since the lambda uses report data owned by this form. The injectable ChoosePrinter hook is left alone.

An edge case is a null parentWidget(). Both widgets are created as children of some form and only moved between forms, so they should always have a parent. Still, I need to check that nothing ever detaches them.

For minimising, I'll add a changeEvent override that calls FollowProgramWindowState(*this, *event) from WindowHelpers.h and then chains to QWidget::changeEvent. That helper is presumably what other top-level windows already use. I should confirm it only reacts to window state changes and does nothing for other event types.

Tests should cover several things. Opening the object list from the map should size it from the map's height. The print panel should be centred within the map. Both should still behave as before when shown on the report form. A test should check that the dialogs' parent is printPanel_->window(). Another should check that minimising the report form triggers the program-wide minimise.